Several decode-command test fixtures each carry their own copy of the same small helper: clear the captured standard output and error streams, then run the decode command with given arguments. The copies are identical in intent but have to be kept in step by hand, and each fixture also declares its own pair of capture streams. The fixtures should share one helper for running the decode command and capturing its output, so that a new test gets this for free. No test should change what it checks, and the reset before each run must be kept.

Today the output-failure fixture, the archive-run fixture, the basic decode-command fixture and the Influx archive fixture each define a protected `Run` that calls `out.str("")` and `err.str("")` and then returns `RunDecodeCommand(args, out, err)`. Each also declares `std::ostringstream out, err` as members. The only differences are cosmetic: one spells the parameter as `const std::vector<std::string>&` and the others use the local `Args` alias. Four copies of the same three lines is enough to be worth pulling out, and any later change, such as capturing something more, would otherwise have to be made four times.

I want a small shared test helper, `test::DecodeCommandRunner`, in its own header `decode_command_runner.h`. It owns `out` and `err` and offers `RunDecode(args)`, which clears both streams and calls `RunDecodeCommand` the same way the current copies do. Each fixture then inherits from it as well as from `testing::Test`, and drops its own `Run` and its own stream members.

I am choosing a base class over a member object because every test body reads `out.str()` and `err.str()` directly, often right after a run in an assertion message such as `<< err.str()`. With inheritance those names keep working unchanged. A member like `runner.out` would mean touching every assertion in these files for no gain. I will make the inheritance protected, so the helper stays an internal detail of the fixture, as the old protected members were. I am also not keeping the name `Run`. A more specific name reads better next to the other helpers these tests include, such as whatever `program_runner.h` offers, and it makes the call sites say what they run. That means renaming every call in these files to `RunDecode`. Where the longer name pushes a call past the line limit, the call has to be rewrapped.

The reset before each run matters more than it looks. `FramesThatFindTheStoreFullAreCounted` loops over two argument sets, expects a message in `err` each time, and then expects `err` to be exactly empty after a clean run. `AnOutputThatNamesAnInputIsRefused` compares `err.str()` for equality inside a nested loop. Both depend on the streams being emptied at the start of every call, not appended to, so the shared helper must keep clearing first. Construction order is not a concern. `OutputFailuresTest` writes its fixture files in its constructor, but it never touches the streams there, so it does not matter when the base is built.

Beyond these four fixtures, the new header has to be part of whatever the test targets compile and include. It needs to pull in the declaration of `RunDecodeCommand` itself, so that it does not rely on the includer. Some files may then no longer need `<sstream>` for their own members. I will leave those includes alone unless they are clearly unused, because some tests may still build their own streams. Any other fixture with the same hand-rolled `Run` still needs a look, so it can move over too.

This is a pure refactor, so the existing tests are the specification. Every test in these fixtures should pass unchanged apart from the call name. That includes the exit-status checks (0, 1 and 2), the exact `err` texts, and the standard-output comparisons in the archive tests. If any of them started seeing leftover text from an earlier call, the reset would have been lost, and that would be the thing to fix.